The controller panel's tool image box never shows the actual tool. Even when a tool is loaded, it shows only a blank panel or "NO ITEM". Operators want to see the current tool and its holder drawn with dimensions, in the main window's drawing settings. This helps them confirm which tool is active during simulation.

Right now Draw_controler_TOOL_IMG fills a pixmap with the panel's window colour. It writes "NO ITEM" when shown_tool_ is -1 or the tool isn't set, and otherwise draws nothing real. The panel only gets tool facts through tool_info, an entry number and flags. The geometry it would need lives in the session's holder magazine and drawing settings, which the panel shouldn't reach into. So I'm adding another callback the main window fills in, next to tool_info and show_abc. It takes a QPainter, a width and height, and the background colour. It returns bool so "nothing to draw" can fall back to the NO ITEM text. The header only needs forward declarations of QPainter and QColor.

On the other side, Tsim_panels has to find the magazine slot whose T_number matches the running T. It returns false if the magazine is invalid, T is negative, no slot matches, or the slot's tool category is TOOL_KIND_NONE. The panel must also cope with the callback being unset. After a failed paint the pixmap has to be refilled before writing the text, since the painter may already have drawn on it. A test should check a valid loaded tool draws, and that a missing slot or empty category still shows NO ITEM.